Some result columns cannot be decoded today. A few types have no binary form at all (aclitem, for example), so statements returning them fail. The client should show those rows from the server's text output, arrays included. That text has to be read correctly, honouring each array type's element delimiter (box uses ';') and the session's DateStyle.

Right now builtin_pg_type returns a PgType holding only the oid, name, element oid and element name. The engine asks for binary results and decodes every cell from binary. libpq takes one result format per execution, so a statement with any column the engine cannot decode has to come back entirely in text. Reading arrays in text needs the element delimiter, because box arrays separate elements with ';' rather than ','. Reading timestamptz in text needs the DateStyle. Only the ISO style writes a numeric UTC offset. SQL, Postgres and German give a zone abbreviation, so the UTC instant cannot be known.

So I add an element_delimiter field to PgType, and builtin_pg_type sets it to ',' for every built-in scalar and array. The PgType initializers in the array tests can list it as well, though it defaults to ',' and float8_array leaves it out. I add pg_date_style to map the server's DateStyle report to Iso or Other. A null report counts as Iso, since Iso is the server's default, and so does any report starting with "ISO". Tests should cover the null report, "ISO, MDY" and a non-ISO style such as "SQL, DMY".